The project's C++ naming is inconsistent. Some classes, including the shader include assembler here, end their private members with a trailing underscore and name their read accessors after the member. Most of the code uses plain camelCase members and accessors that start with "get", as the player's getPosition does. The assembler should follow the house convention, and so should the other classes that still use the underscore style. Mixed styles make the code harder to read and review. Behaviour must not change: the assembled shader text, its #line directives and its source-string header must come out exactly as they do now.

The Assembler keeps three private members, folder_, sources_ and out_. It exposes two of them through sources() and text(). paste records each file in sources_, reads it from folder_, and writes lines and #line directives into out_. assembleShader then reads the result through text(), and uses sources() to list the source strings in the header comment. The logic is fine. The only problem is that the names follow a style the rest of the project is dropping in favour of bare camelCase members and get-prefixed accessors.

Dropping the underscores forces the rename of sources(). A member called sources and a member function called sources() cannot live in the same class. So the accessors become getSources() and getText(), which matches the get-prefixed accessors used elsewhere in the project, such as getPosition. I could have kept the underscores here to avoid churn, but then this file would stay the odd one out. The constructor keeps its parameter name folder, the same as the new member. In the mem-initializer, folder(std::move(folder)) still resolves correctly: the outer name is the member and the inner one is the parameter. The comment above paste names sources.size(), so it needs to follow the rename.

I have to watch for shadowing inside paste. Its locals are number, lines, line, match, included and where, and none of them collides with folder, sources or out, so the bare member names stay unambiguous. assembleShader has its own local ostringstream called out. That is outside the class and only ever reaches the assembler through its constructor, paste(), getText() and getSources(), so there is no clash there either. Any other callers of sources() or text() on this class probably sit only in this file, since the class is in an anonymous namespace, but a build will confirm that. The same convention sweep reaches other classes at the same time, such as the HUD line buffer and the reference frame, which drop their underscores too. A clock accessor is also becoming getClock(), and its callers need updating.

No behaviour should move, so a test should compare output. Assembling a body with nested includes, a repeated include and a double-quoted include must produce byte-identical text. That covers the "#line 1 N" and "#line i+2 number" directives, the "is pasted above" marker, the numbered source list in the header, and the double-quote error message. A missing include must still have its error prefixed with the location that included it.